A slow recompute of derived data, whether after loading a project, adjusting data or reopening the data-maximums window, gives the user no sign of what is running. Each long step should name itself while it runs, and any error message should appear only after that indication has gone away, so the dialog is never hidden behind it.

Today the load recompute passes RecomputeAfterLoad only a message sink, and it has no way to report which step it is on. I am giving the load entry points an optional Processing::StepObserver, defaulting to empty so existing callers keep working. The recompute then calls it with each step's name as the step begins. The UI can turn those calls into a progress box that appears only once a step runs past a tick threshold. That is why the tests script a tick of 0 and of 1000. At 0 nothing shows and only the messages are logged. At 1000 the log runs "show: name", "paint" for each step, with a "hide" before every message and at the end.

In the data-maximums test I force a damaged state: NumSoilGasSamples is 2, which is past the list. That makes SoilGasLocationDateSort fail, so I can check that the box goes away before the message is raised and returns for the later steps "Soil gas location values" and "Soil gas contour data". The test also checks that only one message reaches the dialogs. The test fixture needs a ScriptedProgress member to record this log.